When a seek is carried out while a frame step is still under way, and playback pauses again right then, the display never shows the picture at the seek target. It stays on the old frame. A seek issued just as a step ends should land on its target like any other paused seek.

In VideoThreadMain the video thread sleeps in a loop while Paused, unless there is an abort, the queue is aborted, SeekWhilePaused is set, or OpenPausedCount is nonzero. A step unpauses playback briefly. If a seek is carried out during that window, SeekWhilePaused is probably never set, because the player was not paused when the seek happened. Then the step ends and pauses again, and the thread goes back to sleep before it reads the flush and the new picture. AfterSeek appears to mark a seek whose picture is not queued yet, so I'll add it as one more wake condition. That covers the case without changing how seek-while-paused is tracked. It still needs a check that AfterSeek is cleared once the picture is queued, or the thread would keep decoding while paused.

For the test, I'm extending the burst-of-seeks table with an optional stepFirst field that defaults to false, so the existing cases don't change. A new case calls player.Step() and then one exact seek to first + 1000000, and expects the display to end up showing that frame.